When a printer is uninstalled and something still holds its language monitor open at the moment the driver goes, the monitor can be left behind. The setup log then records a failure for it, and the monitor's registry entry under the print monitors key remains. We want the uninstall of that printer to finish cleanly: the driver is reported as removed, the language monitor leaves with the printer, and nothing is logged as failed. This matters because an orphaned monitor outlives its package and clutters the spooler. A reinstall or a later removal also has to cope with it.

There is already a test for a monitor held open that goes after the spooler restarts, so a restart-and-retry path probably exists for some held monitors. What I need to confirm is the order inside a single printer's removal. The driver is deleted first, and only then is the language monitor deleted. If a handle to the monitor's Xcv channel is opened in that gap, the monitor delete meets a held monitor. I suspect this is where "UninstallProc: Failed:TU Language Monitor" can come from. The uninstall code still needs a look to see whether this step reaches the same restart-and-retry path as the earlier case.

The behaviour I want is that the printer's removal restarts the spooler, which drops every open handle, and then tries the monitor delete again. I could instead ask the user or skip the monitor and leave it to a later run. Both would leave the package half removed. The restart is already the tool the code uses for held monitors, so reusing it here keeps one rule for a held monitor.

To reproduce the gap deterministically, I replace winspool's DeletePrinterDriverExW through kov::RegisterSystemExport with a wrapper. The wrapper calls the real function and then opens ",XcvMonitor TU Language Monitor" into a static handle. The static is needed because the lambda must convert to a plain function pointer. I restore the real export right after Uninstall returns and before any assertion, so a failed ASSERT cannot leak the hook into later tests. SetQuestionAnswer(IDNO) answers no to a question the uninstall probably asks along the way. The printer is a plugged USB TLX-R102 installed on the USB API port, and it is selected as "TLX-R102(KOVZ)(U) 1".

The test should pin down several things. Uninstall returns true. The held handle is non-null, which proves the first try really met a held monitor. The output contains "The printer driver was removed.". The monitor's key under Control\Print\Monitors is gone. The setup log has no failure line for the monitor. Finally, XcvDataW on the old handle fails, which shows the restart ended the hold rather than the handle being closed some other way. Then I close the handle.